Every library call into the simulator takes one exclusive lock, so calls that only read, such as asking for the number of video sources, wait on each other and on writers even though they change nothing. Read-only calls should be able to run side by side. While a writer keeps changing windows and adding fault rules, every call must still be counted once and traced once, and must get either a correct answer or the result of a matching fault. A fault rule added partway through must apply to reads as well as to writes.

Right now Simulator holds a single std::mutex, and ServeCall takes it whole with a lock_guard and bumps plain int counters. That keeps things correct but serialises readers. The plan is to turn the mutex into a read-write lock. Calls that change anything go through a ChangeLock, which holds the lock whole and raises the change signal once it lets go. Read-only calls take a shared ReadLock. Readers that hold a shared lock still append to the trace and to the counters, so the trace gets its own traceMutex, and callCount and badHandleCalls become counts that tolerate concurrent Add. Fault checking also happens under the shared lock, and I still need to confirm that FaultRules::Check can decrement a rule's remaining count safely when several readers call it at once.

Splitting the lock is better than only narrowing the critical section. A narrower section would still make one reader block another, and it would not show which members readers may touch. Every place that used lock_guard on the old mutex has to move to the new type, the server web test setup among them. Wakeups for the event stream now come from ChangeSignal, so a read-only call should still raise it for its trace line.

The new test uses one writer and two readers that each make 2000 numSources calls. The writer sets the caption 200 times, alternating even and odd, and at iteration 50 it adds a rule for NTRVGetNumVideoSources with fields 1, 300, 5. The test checks four things. The call count grows by exactly 2*2000+200. The trace has 4+2*2000+200 lines, counting the three opens and the first numSources. There are no bad-handle calls. Every read answers 1 with the right count or 5. It also checks that no more than 300 reads faulted, because the rule may arrive late, and that the caption ends as "odd".